Transfer jobs report failures badly. When one file fails, the worker pops up a "Failed to upload file: …" box while the job is still running, one box per failure, and failures also reach the engine's error report. A user's own Cancel is treated as a failure too: it raises a critical message, and a cancelled download even warns about resuming. What is wanted is that the user's Cancel stays silent, and that real failures appear once, after the job ends. That one message, shown by the dialog, should give the count and list each item with its cause, such as the system error or the server's reply.

Today a job that hits a failing file reports it on the spot, from the worker thread. The existing cancel test pins this down. After a Cancel in the middle of a 1 MiB upload or download, it expects exactly one new message. That message starts with "Failed to upload file:\n" or "Failed to download file:\n" plus the path, has a Critical icon, and has fFromUiThread false. Separately, a local file that cannot be read ends up as one entry in m_report.Errors() carrying the local path, and no message is shown. So one kind of failure goes to the engine's report and another to a worker-thread box. The Resume test even expects a "goes on from there" message after a plain cancel. This is inconsistent, and it interrupts the user for something they asked for.

The root of it is that failure is announced where it happens rather than collected. I want each item's outcome kept with the job's results and turned into a single message when the job finishes. The dialog already exposes Results() with an eResult per item, and Cancelled exists as a result. Cancelled items can simply be left out of the summary. Failed items carry their name and the text of their cause. I prefer this to filtering Cancel out of the existing per-file path. Filtering would still leave several boxes for several failures, all raised off the UI thread, and it would still split reports between the engine report and the message box.

The summary's shape should be a headline count such as "1 item could not be uploaded.", with one entry per item. Each entry's strName is the remote path, such as "/x.txt". Its strText holds the cause. For a local read failure, that is the local path and the system error, for example "Error code: 2" for a missing file. For a refused RETR, it is the server's reply starting with "550 ". The message must come from the UI thread, shown by the dialog and not by the worker on its way out.

There are edge cases. On a cancel, the server's own word about the aborted transfer must not reach the user either. After the abort the server answers the interrupted command, and that answer should be swallowed, not reported as a failure. The partial file should still stay: the upload's target on the server, or the ".partial" beside the download target. The no-server case in the template test still stops at the first file. Now it should yield exactly one message, so that test has to auto-answer message boxes and count them. The engine's error report should stay empty in all these paths, since the summary replaces it.

Other callers have to follow. Remote Open downloads a file before opening it. A file gone from the server should now produce one message whose single entry names the row and starts with the 550 reply, rather than an engine error and no message. A file that grew or shrank since the listing should produce no message at all. The job test host used by the resume tests probably needs a view of the reports, so that a cancelled download can be asserted to report nothing.

The tests should pin down four things. A mid-file cancel adds no message, leaves the engine errors empty, and records one Cancelled result, for both directions. An unreadable local file leaves the server's copy untouched and produces the single summary, with its exact text, UI-thread origin, entry name and error contents. The huge-file job reports its stop exactly once.